The native timeout-clock tests are split in two: one waits on the library's own clock, the other waits on a client-written clock. The client test only checks that some time passed, so it would not notice if Wait called Update and GetRemainingMilliseconds in a different order. It also builds an extra short-timeout clock just for the type checks. I want one test that covers both clocks. It should pin down the exact order in which Wait calls a client clock's overrides, because clients who write their own clocks rely on that order.

Today the first native test waits on a 200 ms TimeoutClock and checks the elapsed time and the zero remainder. It also reads sc_MaximumSafeWaitDuration through its address. A second test defines StepClock. That clock reports 30 ms until its mutable flag is set by Update, then reports 0. The test checks that Wait takes at least 30 ms less TickStepMs. It then builds a 5 ms TimeoutClock only so that it can dynamic_cast both clocks through AbstractTimeoutClock pointers.

The gap is that StepClock records nothing about how Wait uses it. If Wait updated before it read the remaining time, StepClock would report 0 at once and skip the sleep. The timing check would then fail, but only indirectly. Any other order that still happened to sleep about 30 ms would pass. I want the contract spelled out.

I'll replace StepClock with ScriptedClock. Each override appends a letter to a mutable string: "U" for Update and "R" for GetRemainingMilliseconds. The remaining time depends on how many calls have been logged: it is 30 while the log is shorter than three entries and 0 after that. So the first read gives 30 and a read that follows one update gives 0. The expected log is "RURU": every read of the remaining time comes before the update that follows it. The string member means adding the <string> include.

Merging the two tests lets the client clock reuse the 200 ms clock's start point. The lower bound becomes the first wait's elapsed time plus 30, less TickStepMs. The dynamic_cast pair can use the existing 200 ms clock instead of a new 5 ms one, so no throwaway clock is needed. The checks themselves stay the same: the library clock casts to TimeoutClock and the client clock does not. The export check on sc_MaximumSafeWaitDuration keeps its value of 268435456 and moves to the end. This matches the consolidation going on in the neighbouring test files. The fake-clock tests of Wait's sleep slices are a separate matter, and this test should only pin down the client-facing call order, one real 30 ms sleep and the type relationship.